The event monitor in netlibctl keeps running when its output can no longer be written, for example when its reader is gone or the disk is full. It should stop watching at once and exit with a failure that says why. Otherwise a piped monitor lingers silently, and a truncated log looks like a success.

Today print_event writes each event line with fputs and then calls fflush(stdout), ignoring the result. If SIGPIPE is ignored and the reader closes the pipe, or the disk fills, every later write fails. The Monitor loop cannot tell. It only stops when done() sees the limit reached, so with no limit it runs on forever writing into nothing. The process would also exit with success.

I will route the flush through the shared flush_output() helper. It remembers the first errno, or EIO if errno is unset, and returns false from then on. Monitor gets an output_failed flag, and done() treats that flag as finished, so the existing stop check covers it. I am not adding a separate exit path in print_event. main() flushes once more after run() and reports "cannot write the output" with strerror, so the exit code comes from there and the monitor does not need to complain itself. printed still increments on the failed line. That does not matter, because done() is already true. A test should run the monitor with no limit into a closed pipe, with SIGPIPE ignored. It should check that the monitor terminates, exits nonzero, and puts the message on stderr.